Database or store errors raised while handling a button or menu action in this form, and in the other forms, escape through Qt's signal dispatch and can bring the whole time-clock application down. Such failures should be caught and reported, leaving the application running.

Today the TWorkingForm constructor wires saveAction and exitAction straight to saveActionExecute and exitActionExecute with plain connect. This form works through a UnitOfWork, so a store failure inside a handler probably surfaces as an exception. Nothing sits between Qt's dispatch and the slot, and Qt does not support exceptions passing through its signal machinery, so the process most likely terminates. The same pattern repeats in every form that wires actions this way.

I could wrap each handler body in try/catch, but that means dozens of near-identical blocks. Overriding QApplication::notify is too broad and does not clearly cover direct signal calls. I prefer a drop-in guarded connect that takes the same sender, signal, receiver and member arguments. That way each call site changes by one qualifier, including the table-driven loop in TSettingForm and the backup and restore QPushButton::clicked connections in TBackupForm.

The wrapper has to cope with signals that carry arguments the slot ignores, such as the bool from triggered and clicked. It also has to cope with handlers that close the form. A test should check two things: a handler that throws a store error leaves the application alive and the form usable, and a handler that succeeds still runs exactly once per trigger.